The player/clan edit form source no longer matches the project's clang-format configuration. Several statements are wrapped at a narrower width than the project allows, or broken differently than the formatter would break them. Two short `case` labels in the player menu handler are spread over several lines, while the `default` label next to them sits on one line. A formatting check over this file would flag it, and mixed styles make later diffs noisy. The file should be reformatted to the house style with no change at all in behaviour, captions or dialog text.

I'm treating this as a pure formatting pass. Behaviour must not change in any way. The constructor builds `playerMenu_` from a `std::array` of `PlayerMenu::Count` caption strings. `PrepareClanMenu` sets the Rename and Delete captions for the selected clan. `mnPlayerList_Click` and `mnClanList_Click` dispatch on the menu index to `store::` operations, and wrap the results in `Reported`. None of that logic is in question. What is wrong is layout only.

The existing wrapping looks like it came from an older, narrower column limit. Calls such as `dialogs_.InputBox(store::RenamePlayerPrompt, store::RenamePlayerTitle, ...)` currently break right after the opening parenthesis. The formatter would fit the first arguments on the first line and align the rest under them. The `ui_.Ask(...) == shared::Answer::Yes` condition in the delete-clan branch has the same issue. Its break should fall before the comparison result, not in the middle of the argument list.

The opposite case also exists. The ternary in `PrepareClanMenu`, choosing between "Delete " + name and "Delete Multiple Clans", sits on one line that runs past the limit. It needs to break before the `:`, with the second branch aligned under the first. The limit is probably 120 columns, judging by which lines fit and which don't, but I'll let the tool decide rather than hand-count.

The caption array initializer is currently bin-packed across two continuation lines. Once it no longer fits, the formatter puts one string per line, aligned after the opening brace. That is what I'll accept, even though it makes the block taller. Fighting the tool with a manual layout would just fail the check again.

For the two switch cases, `PlayerMenu::AssignNoClan` and `PlayerMenu::AssignByAbr`, I'll collapse each to a single line of the form `case ...: Reported(...); break;`. This matches the existing `default: break;` and the short-case-label setting. I did consider leaving them multi-line for readability. But the config evidently allows short case labels on one line, and both statements fit within the limit, so keeping them expanded would fight the formatter.

The edge cases here are about strings, not logic. I must not touch the caption text, including the unusual spelling "Abriviations". Tests or object lookups may match on it, and this pass is not the place to fix it. The order of captions must also stay the same, because the `mnPlayerList%1` object names derive from the index. I'll run the formatter on this file alone and keep its output.

The related test file is being touched to include `views/PlayerEditLists.h` and `<algorithm>`. That is probably for selection helpers used when driving this form. It doesn't affect the formatting here, but those includes should follow the same include ordering rules.

For verification, the existing player-edit tests should pass unchanged. A test worth having pins the seven player menu captions in order, along with their object names. It should also check that the clan Delete caption switches between "Delete <name>" and "Delete Multiple Clans" depending on whether `Row` equals `RowSel`. Those are the places where a careless reflow could most plausibly slip in a real change.